corvane offers no way to check a setup before it converts anything. Running it against a real input directory is the only way to learn whether the configuration is sound and which files would be picked up and where their output would go. A long run also stays silent until it ends. I want a dry-run mode that checks the configuration and shows what would be done (for each input file when an input directory is given) while converting nothing. I also want an option that shows progress on standard output while files are converted.

Today parse_options accepts the option string "+vhd:c:t:i:o:e:a:". Anything else falls into the default branch, which logs "not expected option found". GL_PARAM carries the command-line-only settings error_path and min_age, and print_usage lists the options with puts. The -i case only stores input_path with a trailing slash. Once it has been set, nothing records whether the user supplied it.

I will add -n and -p as plain flags without arguments, so "np" goes after "a:" in the getopt string. They set check_only and progress. Each member is default-initialized to false in the GL_PARAM constructor, in the same place and style as the other members, and is declared next to error_path and min_age in the header. The dry run should report per file only when the user names an input directory. That is why -i also sets a new input_path_given. Comparing input_path with its default would be fragile. Both new options get a line in print_usage.

The behaviour lives elsewhere. main calls check_and_plan when check_only is set. I still need to check that this function ends the program, because run_pool follows it. The pool gains a PROGRESS object, driven by a SIGALRM timer and by each worker's end. Here I only parse and record. Tests should confirm that -n and -p are accepted, that they leave the flags false when they are absent, and that the "+" prefix still stops parsing at the first non-option. They should also confirm that -i sets input_path_given while its absence leaves it false, and that -h prints both new lines.